The deposit form carries a test-only hook that lets tests supply the scan-code payment dialog during a save. It also repeats the same patient/card lookup query in two places. The hook should go, so the form always builds its own payment dialog, and the duplicated query text should be shared.

Today TfDeposit exposes a public std::function member, OnCreatePay, that act_SaveExecute calls when a non-refund scan amount is above Currency::fromRaw(10). If the hook is unset, act_SaveExecute falls back to new TfThirdPartyPay(nullptr). That hook is production surface that only tests use, and it forces the header to pull in <functional> and forward-declare TfThirdPartyPay. I'll drop the member, the include and the forward declaration, and construct the dialog directly with std::make_unique. The .cpp probably already includes TfThirdPartyPay's header, so nothing breaks there. The same patient/card/cashmt query is spelled out in both act_SaveExecute and CliTurntoIhp, so I'll pull it into a file-local patientCardSql(inid) helper.

Tests that used OnCreatePay need another way to answer the dialog. They should keep payment HTTP traffic on the local peer through a shared helper that installs allowUrl and onWaiting, instead of each fixture wiring httpHooks by hand. Any remaining OnCreatePay users still need a look. A test should pin down that a scan payment above the threshold still reaches the local peer, and that a refund never opens the dialog.